The graph screen's sensor and scale panels and the start/stop action still reach the rest of the program through hidden global hooks. That makes the live-read CPU benchmark, and any other headless use, depend on wiring it never asked for. The graph forms and start/stop should take their connection to the wider program explicitly from whoever creates them. The benchmark should then run the graph with nothing else attached.

Today the benchmark's runningGraph builds the sensor and setting panels with mon::createGrpSensor(main, readings) and mon::createGrpSetting(main), creates the windows with mon::createGrpWindow(n, main), and toggles the run with a bare mon::startStopClicked(). Inside the forms, the Start/Stop picture, Graph Option, onActivate raising the side panels, and the scale and centre steps call free mon functions. Those functions probably find their collaborators through globals installed elsewhere, such as the view-file hooks the graph mode screen used to set up. Because the wiring is ambient, the benchmark gets whatever happens to be installed.

I'm making the graph screen host a constructor argument. FrmGrpSensor and FrmGrpSetting keep a GraphScreenHost reference, and their lambdas capture this so they can pass host_ along. I'm not adding one more global setter, because that would keep the hidden coupling. The benchmark gets a static default mon::GraphScreenHost, since the graph reaches no other screen there. It is static for the same reason readings is: the forms outlive the function. Both startStopClicked calls pass it. Every other caller of these creators also has to change, and the signature of createGrpWindow still needs a check. A test should confirm that starting and stopping with a bare host runs the graph and that graphRunning reports it.